Three of the setup tool's window modes — the setup window, connecting a browser, and the status item — each start the desktop and, when that fails, print one line to standard error before exiting with the mode's status. The same dozen lines appear three times, differing only in the purpose phrase and the status. Message wording and error handling can therefore drift between modes, and every new mode copies the block again. I want a single place that decides what a mode prints when it cannot show anything. The existing messages and exit statuses must stay exactly as they are.

Today setupWindow, connect and menuBar each build their own noDisplay string, "tessaly-setup: cannot <purpose>: no display is available", and pass it to DesktopModule::start together with argc, argv, the bundle path and the status to end with. Each then inspects the returned expected-like value. When the result is empty, each reads session.error(), writes either the noDisplay line or "tessaly-setup: cannot <purpose>: " plus failure.detail to STDERR_FILENO, and returns its status. On success each dereferences twice with (*session)->desktop(), because the value wraps a std::unique_ptr<DesktopSession>. Apart from the purpose phrase and the status, the three blocks are identical. The parenthesization of the newline is also the same in all three, so the output is the same.

The cause is just repetition. The fix is a small helper in an anonymous namespace inside WindowModes. It takes argc by reference, argv, the bundle path, the status and the purpose phrase. It builds the prefix once, passes the full noDisplay text to DesktopModule::start as before, and returns the unique_ptr on success or nullptr after writing the explanation. Returning a plain pointer flattens the call sites. Each mode only checks for null, returns its own status, and calls session->desktop() directly.

I considered returning the expected value unchanged and only moving the message writing into a helper. That would keep the (*session)-> noise and still leave each caller matching on the failure. Every caller handles failure the same way, by returning the status it already passed in, so collapsing failure to null loses nothing at these call sites. The status still has to be passed to start, because DesktopModule presumably uses it when the window system itself exits the process. So the helper forwards it rather than owning the return.

The details that must hold: the purpose strings have to match the old text exactly ("show the setup window", "connect a browser", "show the status item") so the messages stay word for word the same. argc must stay a reference, since the toolkit may consume arguments. The newline must be appended to both branches. pairingApproval also declares a std::unique_ptr<DesktopSession>, but it probably has its own flow; I'll look before changing it and won't fold it in blindly. In menuBar the single-instance check still runs before the desktop starts, so a second instance still exits 0 without any message. The local session becomes const auto, which is fine because only desktop() is called on it. I still need to confirm that desktop() works through a const unique_ptr, which it should, since constness of the pointer does not reach the pointee.

Beyond that, nothing should change for callers of these modes. The exit statuses noWindowStatus, exitCode(ConnectOutcome::failed) and MenuBar::unusableStatus are untouched. I'm also tidying related tests alongside this, for example dropping fake desktop helpers in favour of an inline Desktop with lambdas. Those edits are independent of this refactor.

A test should pin down, for each of the three modes, that with no display the stderr line is exactly the old text followed by a newline and the return value is the mode's status. For a non-display failure it should check that the line is the prefix plus the failure detail. If starting without a display can't be driven in-process, then at least the message composition should be checked against the fixed strings so a typo in a purpose phrase is caught.